The user-facing sentences of the media module (error texts such as "no encoder", "window unavailable" and "capture failed", plus the page-event messages for a paused or ended broadcast) sit directly in the media namespace, and some of them sit in a nested event namespace next to the event kinds. Other modules already keep their sentences in a namespace of their own. Media should follow the same pattern, so a reader can tell at a glance whether a name is a displayed sentence or an identifier. Every caller and test should keep producing exactly the same messages.

Today the broadcast start code returns errors like Error(kNoEncoder), Error(kWindowUnavailable) and Error(kCaptureFailed + started.message()), with the constants resolved unqualified in the media namespace. The watch task emits event::kEndedMessage and event::kPausedMessage, so the message texts live under the same event prefix as the event kinds event::kEnded and event::kPaused. A runtime failure uses runtime::kBlockingFailedMessage. The sentences header declares all of this directly in kilu::media, with an inner event namespace for the page-event messages, and it re-exports the capture sentences through using-declarations.

The problem is the grouping. Sentences are mixed in with types and functions, and event:: holds both wire identifiers and human text. Overlay code already uses overlay::sentence, and the header re-exports capture::kWindowUnavailable and related names, so a sentences namespace per module is probably the convention. I am moving the media header into kilu::media::sentences and dropping the inner event namespace, because inside sentences the event grouping adds nothing. The comment heading the page-event messages is enough. I am not keeping compatibility aliases in kilu::media. Two spellings for one constant would defeat the cleanup, and the compiler will point out every site I miss.

In this file every reference becomes sentences::kX. Because the code is inside kilu::media, the unqualified sentences:: should resolve to media::sentences. That needs a careful look if the file also sees a top-level kilu::sentences, like the one the command code uses for kInvalidAction. Lookup searches media first, so kilu::media::sentences should win, but I want to confirm it compiles cleanly. The event kinds kEnded, kPaused and kResumed stay in event::, and only the message texts move. The blocking-failed message becomes runtime::sentences::kBlockingFailedMessage, which assumes the runtime module makes the same move in step with this one. kCaptureFailed is still concatenated with the status message, so that text stays identical.

Other places need updating too. The command handlers drop their using media::kAudioUnavailable and using media::kPreviewUnavailable declarations and qualify them as media::sentences::. The picker window code, the monitor test helper and the broadcast start test assertion on kNoEncoder change the same way. The re-exported capture names now come from capture::sentences, so the capture header must already have moved. Overlay's sentence namespace is becoming sentences in the same sweep. I will grep for every old spelling, including event::kPeerDisconnectedMessage, which probably has a user in the peer code.

On tests, the existing failure table should keep comparing started.message() against sentences::kNoEncoder. The values have not changed, so a passing build and an unchanged test suite are the real check. A test that the ended and paused events still carry their full message text would guard against a constant being swapped by mistake during the rename.